SQLite failures reach the user with SQLite's English text in front. The only exception today is a busy or locked file, which gets a Portuguese sentence. A full disk, a read-only file, an I/O error, a file that cannot be opened, or a corrupt file still shows only English, and so does any other failure. Every SQLite failure should begin with a Portuguese sentence that says what happened and what to check, and SQLite's own text should follow after "Detalhe:". Extended result codes must be recognised as well. Users who don't read English should be able to act on the message.

Today `explainError` compares the native error code as a string against "5" and "6". Only for those two codes does it build the busy sentence, which names the database and the wait limit and ends with "\nDetalhe: " plus `error.text()`. Every other code returns an empty string, so the user sees Qt's text as it comes. That text is SQLite's English `databaseText` followed by `driverText`. The string comparison also misses extended codes: a value such as 778 is an I/O error, but it never matches anything.

I'll change the code to an integer and mask it with 0xff. Extended codes keep the primary result code in the low byte, so 778 becomes 10. A switch can then cover the causes a user can act on. BUSY and LOCKED keep the existing sentence, and I'll add sentences for FULL, READONLY, IOERR together with CANTOPEN, and CORRUPT together with NOTADB, each naming the database. For the detail I'll use `databaseText` and fall back to `text()` when it is empty. I'll append it only when it is non-empty, so the message never ends in a bare "Detalhe:".

For every other code, such as a missing table, I won't write a sentence of my own. I'll add a second hook, `describeError`. It reorders what Qt already gives: `driverText`, the step that failed, comes first with any trailing period removed and one put back, and SQLite's text goes after "\nDetalhe: ". It returns empty when either part is missing, which keeps the driver's text as it is. I'm keeping this separate from `explainError` because those messages carry no cause of their own. They should not count as explained, so a caller such as `inPortuguese` can still put its own search sentence in front.

That caller needs a change. It currently rethrows any message that contains "\nDetalhe: ", and after this change every SQLite message would contain it. It should check `e.explained()` instead. When it wraps a message, it should first fold any inner "\nDetalhe: " into a space, so the result has only one detail marker. The driver interface also needs a virtual `describeError` with an empty default. The code that raises errors probably has to call `describeError` when `explainError` returns empty, and mark the message explained only in the first case. I still need to check that path.

Tests should build a `QSqlError` by hand and raise it through a `Connection`. The cases are a disk-full code, a locked code, the extended I/O code 778, and a plain error with code 1. For each, the message must start with the expected Portuguese lead and end with "\nDetalhe: " followed by SQLite's text. `explained()` must be true for the first three and false for the last. The existing busy-file test should also check that its message starts with "O banco de dados" and ends with "\nDetalhe: database is locked".